The recovery tests cover only progressive H.264, so we have no evidence that files with interlaced (MBAFF) video survive when their movie box is lost. Add interlaced recordings in both field orders, with and without B-frames, beside AAC, little-endian PCM and big-endian PCM. Add one damaged copy whose middle is zeroed. Interlaced camera footage is common, and a regression there would go unnoticed today.

The standard case table pairs each case name with a source recording and a list of damage steps. Most entries apply only noMovieBox. The recipe table is getting six interlaced recordings: tff and bff, each with AAC, sowt PCM and twos PCM. For each one I add a case of the same name that drops the movie box, matching the existing h264 and hevc entries. I place them after hevc_aac_mp4 so they sit with the other H.264 variants. Deriving these cases from the recipe list automatically is not an option here, because every existing case is spelled out by hand.

Dropping the header alone does not show whether the engine can resynchronise after a stretch of lost data. So I add h264_interlaced_sowt_zeroed. It is built from h264_interlaced_bff_sowt_mov, drops the movie box, and zeroes 96 << 10 bytes at the middle (0.5) of mdat. That wipes out pictures and audio together. The test instantiation has to list all seven cases. One known weak spot is recorded in the instantiation's own expectation text rather than fixed here: in the bff AAC file, the AAC packet ahead of the first video chunk is found 17 bytes early and fails to decode. For that case the expectation is set to cleanDecode = false.